On Windows, the GBK conversion follows code page 936, and that code page maps the user-defined GBK areas to private use area characters. GBK on other systems has no characters there. So the same bytes or text can convert on Windows but fail or differ elsewhere, and a ciphertext can decrypt to different text depending on the system. GBK-to-UTF-16 and UTF-16-to-GBK conversion should treat these codes as invalid, so that conversion gives the same result on every system.

The decoding side has two paths. GbkToUtf16 first tries to convert the whole input at once with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and it returns that output directly. Otherwise it falls back to going a character at a time through DecodeOne, where each byte that starts no character stands for one U+FFFD. The encoding side, Utf16ToGbk, hands the text to the code page and checks used_default. Code page 936 accepts the user-defined areas without error and maps them into U+E000 to U+F8FF. None of these checks treats such a character as a failure, so Windows quietly accepts codes that other systems reject.

The fix is to treat any result in that range as invalid in both directions. In DecodeOne a private use unit becomes nullopt, so the per-character path replaces it like any other bad character. Rejecting the bytes inside the fast whole-string path would take my own parsing of GBK lead bytes. Instead I scan its output: if any private use unit appears, I clear the output and fall through to the per-character path, which already handles replacement and the valid flag. Utf16ToGbk returns nullopt when the input holds any private use unit, because the code page would otherwise encode it back into user-defined bytes. A private use character in the input has no GBK form off Windows either, so rejecting it is consistent.

Tests should cover several cases: a user-defined two-byte code decodes to U+FFFD with valid set to false; a string mixing ordinary characters with such a code keeps the ordinary characters intact; Utf16ToGbk of text with, say, U+E000 gives nullopt; and ordinary text still round-trips.